Printing a message today sends the file to the chosen printer and nothing more. The copies, collation, duplex, grayscale, page range, job title and printer properties that the user picks in the print dialog are silently dropped. The caller also cannot tell whether the print worked, because a failing lp is only logged. The print should honour the dialog's choices, and the caller should learn whether printing succeeded so it can react.

Right now PrintCommand builds one of two fixed argument vectors, "lp -- file" or "lp -d printer -- file", and PrintFileLp runs it through CurrentLauncher and only logs a non-zero status. Nothing in between can carry lp options, and the void return hides the outcome. I want the command to accept a list of option arguments, each element a single argv entry such as "-n" and "2", inserted after the printer selection and before "--". The "--" guard stays in place, so the file name can still never be read as an option. In the header the options parameter defaults to empty, so existing PrintCommand callers keep compiling.

Rather than change PrintFileLp's signature, which existing callers rely on, I add PrintPdfFile, which takes the options and returns true only when lp ran and exited with 0. PrintFileLp becomes a thin wrapper that passes no options and keeps its void shape. The log line also needs adjusting. It used to quote everything except "-d" and "--". Now any argument that starts with "-" counts as a flag and stays unquoted, and the values are quoted. One side effect is that a value that itself begins with "-" would show unquoted, but this affects only the log text, not the argv.

The Qt side that builds the options from QPrinter, and the reader window that will call PrintPdfFile, change alongside this. Tests should pin down several cases: the empty printer and "default" with and without options, options ordered between "-d printer" and "--", "--" immediately before the file, and the boolean result for a zero versus a non-zero or negative launcher status.